The log sensor view lists the recorded values of a loaded log in seven table tabs, but there is no way to see how the numbers change over time. Users must scroll through rows to spot trends. Add a "Plot" tab after the seven lists that draws their numeric columns against time. It should follow loading and the replay position.

Today CLog_Sensor_View owns the seven QTableViews, their CLog_Table_Model instances and the tab bar, and resizeEvent places every list in the same rectangle under the tabs. I want a plot widget that shares that rectangle and has its own eighth tab. The header needs a forward declaration of CLog_Plot_Widget, a plot_ member defaulting to nullptr, a Plot() accessor for tests, and a private AddPlotTab(). The constructor calls it after ConnectSignals() and before OnLanguageChanged and ShowTab(0). That way the tab exists when the first tab is shown. The plot is a sibling of the lists and is not a model behind a QTableView, so showing it is tied to currentChanged matching its tab index.

The widget reads tables_ directly. It learns of new data from each model's modelReset and rowsInserted signals and follows ReplayPositionChanged for its cursor. Plotting long logs is costly, so Decimate should stop doing a division for every row and advance the column boundary instead. A test should pin that the uneven-column result matches (t - start) * width / span, and that the tab count becomes eight with the last tab reading "Plot".